When Screen Calibration is run from the shape scanner editor while the magnified view is open, the magnified picture does not follow the new screen factors right away. Its size falls out of step with what is drawn on it, and the lens drifts off the middle of the frame. After calibration, the magnified picture should redraw at the new scale at once, with the same point still centred in its frame.

Today mnuScreenCalibration_Click shows the calibration window, rereads the scale factors into app::HBias and app::VBias, and then calls RefreshShape. Nothing tells the window the factors changed. That matters because the magnified rect and the scroll offsets were worked out at the old factors. I will capture HBias and VBias before the dialog and hand them to the host through a new ShapeEditorHost hook, called between ReadScaleFactors and RefreshShape. The mock host has to log the call, and the existing context-menu test then expects ShowScreenCalibration, the new hook, and RefreshShape, in that order.

In the editor I will find the picture point in the middle of the frame. It is half the SourceContainer size plus the HScroll1/VScroll1 value, divided by the old bias. I will then reposition the magnified rect so that point lands on zoomOverlay's FrameMiddle, keeping the MagnifiedWidth and MagnifiedHeight, and let ScrollBarsChanged resync. If either old bias is not positive, the division is meaningless, so I skip it. A window-level test should run two calibrations through the real dialog. It should check that TracePicMagnified's size equals the magnified size times the new bias, and that the drawn lens centre stays near the frame middle.